The start page's New, Open (Existing tab) and Recent tab all act on whatever document is active. New replaces its text, and Open loads the file into it. If that script holds typed, unsaved work, the work vanishes behind an undo step. Worse, undoing inside the loaded file can bring the earlier script's text back under the loaded file's name, and Save then writes it into the wrong file. New text and loaded files should reuse only an untouched blank script. Any script the user has typed into must keep its text, its file and its changed state, and the new content must open in a separate document.

Today frmFront::newScript and openExisting both go through targetDocument, which returns the active document and makes a new one only when none exists. newScript then calls SetText with the "#ScriptName … Exit" skeleton over whatever is there. openExisting hands the same document to LoadIntoDocument with the path and file name. The current tests bless this. One checks that New is a single undo step back to "mine". Another types "before", loads hunt.cmd over it, saves, and then undoes three times to get "before" back. That last check is the bug in miniature: one editor's undo history spans two files, so the old script's text can surface under the new file's title and be saved there.

The cause is that "target" means "active" and nothing more. The decision should be whether the active script is still the blank one nobody has touched. I plan to replace targetDocument with a single question put to the documents collection, documentForNewText. It returns the active document only when it is that untouched blank, and otherwise opens a fresh one. New, Existing, Recent and the healing generator then all share one rule instead of each guessing. Keeping undoable replacement and relying on undo to recover was the alternative the old code suggests. I'm rejecting it because undo is exactly what carries text across file names.

A few edge cases matter. An untouched blank script should simply receive the skeleton or the file in place, so starting the program and opening a file does not leave an empty extra tab. Loading a file should not count as an edit: after hunt.cmd loads into the blank, undo should leave "put a\r\n" in place. Opening the same path a second time should not give a second tab. I'll need to check how LoadIntoDocument handles a path that is already open, since it probably activates that document. The recent list should still record both openings. An edited script that already has a file must keep its window title, its text and its Changed() flag.

The Existing and Recent paths both need the change, and the Recent tab's load (Command3) must not keep its own "active document" shortcut. The healing script generator replaces text the same way, and its test moves to the same rule: the first run fills the blank, and later runs open a document beside it. While I'm in setFolder, the file list should list only regular script files, which lines up with the text-file reading work going on alongside.

For the tests, I'll turn the New test into a data-driven one. With an untouched blank, the active document stays the first one and holds the skeleton. With typed text, a different document becomes active with the skeleton, and the first keeps "mine". The existing-file test drops the "before" text and asserts that the active document is still the original blank after two opens, with a single "hunt.cmd" caption and a title equal to the path. Undo must leave the loaded text alone.

A new data-driven test covers loading over an edited script from both the Existing and the Recent tab. It opens first.cmd, types into it, then loads second.cmd. It checks that the loaded document is a different one, and that the edited one keeps its text, title and changed state. Undo in the loaded document must not change it. Running save must leave both files on disk exactly as written, "put first" and "put second".